When the settings window's close options change, the main window does not follow them until "确定" is pressed. The settings window and tray-related companion windows are also created only after the first page request. A choice made in settings should apply to the main window at once. The companion windows should exist from start-up, so the tray menu can show them.

Today the settings window reaches the main window through MainWindowPageFolder. That object only reads and writes the page download folder through the frame's WebClient. It has no way to pass on a close choice, so the settings window cannot change how the main window closes until the user confirms. I will broaden it into MainWindowSettingsLink. It keeps the download-folder accessors unchanged and gains SetCloseChoice(unsigned char). That call forwards through a callback held in the link, and only while m_Window.Get() is live and a callback was given, so a destroyed frame or a missing callback is a no-op.

A callback fits better than including the frame's own interface here. The start-up code passes a lambda calling frame->SetCloseChoice. Those same companion windows are now made in SecondaryWindows, right after the window rather than behind AfterFirstPageRequest, so the link exists before any close can arrive. Tests should pin down three things. A close right after start follows the saved choice. A settings change takes hold before "确定". Hiding to the tray leaves every browser open and lets the icon bring the window back.